Talking to the tester has several timing faults. When no COM port can be asked in a round of the instrument search (every port absent, refused or busy), the search starts the next round at once and keeps the CPU busy. After an answer that came only after a re-send, the poll keeps re-sending, which invites extra copies of the answer. The pause before the next request is often too short, and a late, spoilt copy can overwrite the answer already accepted. Replies must stay matched to their own requests, and an idle search must not burn the processor.

FindInstrument walks the port numbers, closes the port, probes the next one and only opens and sends to ports that are available or busy. When it wraps from kLastPortNumber back to 1 nothing slows it down. If every probe fails, no request goes out, nothing waits on the host, and the loop goes round again straight away. I want each round that asked no port to rest until the poll's next re-send tick. Timer1Timer bumps RetryCount at the end of each answer window even when the port is closed, so waiting until RetryCount changes gives a pause of at most one window, about 1.1 s. The wait still has to stop early on Aborted or a poll failure. I only test RetryCount for a change, not for a larger value, so wraparound of the byte is harmless. I should check that the poll timer is running whenever the search runs.

The wait after a late answer is the harder part. Today Timer1Timer re-sends at every window end no matter what. It does this even after ReplyOk is set, so while we drain we are also asking the tester for another answer, and that answer gets taken as the next request's reply. I will reset TickCount at every window end as before, but skip the re-send once an answer had been accepted at the start of the tick.

Settle has two flaws. First, it compares the absolute TickCount, which counts from the last send, against its bound, so a settle that starts mid-window can end almost at once. Second, one window is the wrong length: the accepted answer may have been to the first send, and the tester can take just as long to answer the last re-send. So I will count poll ticks in a counter that only grows, pollTicks_, and record firstSendTick_ in SendRequest and lastSendTick_ at every re-send. Settle then waits a tick count measured from its own start, and the drain lasts lastSendTick_ minus firstSendTick_ ticks. The bound no longer fits in a uint8_t, so the parameter becomes std::uint64_t. The follow-up settle in IdentifyInstrument keeps its meaning, since it now counts ticks from its own start rather than from the send.

Frames taken while draining go through the same take functions, so a spoilt copy could overwrite ReplyData even though ReplyOk stays set. I will save the accepted ReplyData before draining and restore it afterwards.

WaitForReply currently blocks in ProcessEvents before it checks anything. When the outcome is already decided, for example an absent port after an earlier wait gave up, that costs a needless tick. I will add ProcessPendingEvents to LinkSessionHost with an empty default, for hosts whose only events are poll ticks, and implement it in TIDForm as a non-blocking processEvents. I call it once up front, then check the outcomes, and only block when nothing is decided yet. The comment at the top of the session header needs to describe the new drain.

Tests should pin down several things. A search where every port is absent must process events between rounds instead of spinning. No re-send may go out after an answer has been accepted. The drain must last from the first send to the last re-send. A spoilt frame during the drain must leave the accepted reply in place. An unanswered request must still be written exactly four times before it fails, as the company-name test expects.